The controls struct does more than build controls: its constructor also draws the fixed axes and legend pictures, and its header keeps a hand-written list of Qt forward declarations. Building controls should only build them and set the tab order, with the pictures drawn by the form itself.

Today the TMainFormControls constructor builds each row of the table, binds it, and then calls DrawAxisesImage and DrawLegendImage on AxisesImage and LegendImage before calling SetTabOrder. That mixes painting into what should be plain construction. The header comment says so too, and the header forward-declares QCheckBox, QFrame, QLabel and the rest itself, even though a shared controls header probably already supplies those names. My plan is to move the two draw calls into the TMainForm constructor, right after setWindowTitle and before ConnectEvents. The FixedPictures include moves with them. Then I trim the header comment to mention only the tab order, and swap the forward declarations for Platform/Controls.h.

The members are constructed by the time the TMainForm constructor body runs, so the pictures are still drawn before any event is connected or FormCreate runs. That means the order users see should not change. Anything else that constructs TMainFormControls on its own, such as tests, will no longer get drawn pictures, and it still needs a look. A test should check that the axes and legend pictures are painted once the main form exists.